When a subscriber asks a recovery instance for a topic and the MRM_TOPIC_RQS send fails for a transient reason, such as the host refusing it, the subscriber just moves on to the next instance. It never treats that request as outstanding, so no time-out fires and nothing asks again. With a single instance, the topic is probably never recovered and the subscriber stalls.

A failed send of this kind should count as a request lost on the way: its time-out should resend it and the topic should still come back. There should also be a test that shows this.

In sendMrmRecoveryRqs, when sending MRM_TOPIC_RQS to an instance fails with any error other than MSL_NO_SUBSCRIBER, the code logs a notice and continues to the next instance. It does this before mrmRqsSent is counted and before sub.onRecovery is set. The request is therefore never entered as pending and no time-out watches it. If every instance's send fails this way, and with one instance it only takes one, the subscriber is left with nobody asked and nothing that asks again.

Some failures do justify skipping. MRM_NOT_AVAILABLE and MSL_TOPIC_NOT_ACTIVE mean there is no recovery-request topic to send on, so waiting on a time-out for them makes no sense. I keep the continue for exactly those two codes. Any other error I treat as a lost message and let it fall through, so the request is counted, onRecovery is set, and the existing time-out path logs "Timeout waiting for MRM_TOPIC_RSP ... Resend." and asks again. I considered retrying at once, or trying the next instance in a tight loop. But a refusal is transient, and the time-out machinery already handles lost responses, so reusing it avoids a second retry mechanism. I capture m_fwErrno into a local before logging so the check reads the same code that was logged.

For the test, the existing parameterized fixture refuses requests through the service's refuseRequestSends. The recovery request goes out on the subscriber's recovery-request topic, so the refusal has to happen lower down. A fabric refuse filter can match, on host 10.0.0.2, a TOPIC_MSG whose topic name is mrmtest::recoTopic("SUBA", 1) and whose command is MRM_TOPIC_RQS, with the field at the offset after it equal to 1. I read fields at fixed byte offsets and require len of at least 102. The filter counts its refusals so the test can assert it actually fired at least once. Because the filter keys on that field, it probably refuses every retry of that first request, while the time-out's new ask gets through. That matches what I want to prove.

That new test is not parameterized, so I split the fixture. A plain test base carries pumpUntil, net, sender, done, instance and the seen records. RefusedRequestTest becomes that base plus WithParamInterface<RefusedCase>, and the scene function pointers take the base. The log dump on failure moves from the end of the parameterized test body into the base destructor, so both tests print the log when they fail. The constructor clears testLog(), so a contains() check cannot match text left over from an earlier test.

The instancePartition scene already builds what I need: PUBA publishes 100 messages kept by recovery instance 0 and leaves, then SUBA opens QUOTES with nobody to answer. I factor that into a helper that takes a hook run in beforeStart and returns the subscriber through an out reference. instancePartition passes a hook that refuses MRM_PARTITION_ENQ_RQS, and the new test passes an empty one. Since the helper uses ASSERTs, the new test returns early if HasFatalFailure().

The test should pin down four things. The flow completes, meaning messages 1 to 100 arrive in order with no UNRECOVERABLE_TOPIC_MSG_GAP. The filter refused at least once. The instance received a request whose lastSeq is 0. And the log contains the MRM_TOPIC_RSP time-out resend line for [MRM0:0]. Together these show the recovery came from the time-out, not from some other path.